Opening a record whose kind differs from its data file (for example one that holds no lesson or code block) leaves some lesson or code groups with whatever selection flags the previously open record had. Groups the record does not hold should start selected, exactly as they do in a new record, so that one record's choices never leak into another.

OpenRecord copies the current state into `next` and calls ReadRecordFile. That copy carries over LessonCount, CodeCount and the LessonSelected and CodeSelected arrays from whatever was open before. Probably ReadRecordFile only sets a count when the record actually holds that block. So a record without a lesson or code block inherits the old counts and old flags. Items already have this handled: entries past recordItems get reset (ItemTries 0, ItemState -1). Groups get no such reset.

I'll zero both counts before the read and keep what the record reports as recordLessons and recordCodes, next to recordItems. After the data's own counts are known, every group from the record's count up to the data's count, clamped to 0..MaxGroups, gets its flag set to 1. Lessons only apply when DataKind > 0 and codes when DataKind > 1, which I assume is the data kind rule. I still need to check where next.LessonCount is refreshed from the data. A test should open a record holding deselected groups, then a record of a lesser kind, and check that the uncovered groups come back selected.